A few lines in the process helpers run past the line-length limit the rest of the code keeps to. One is the spawn_process declaration in the header, another its definition, and a third is the " (deleted)" suffix check in find_process. They should be wrapped so they fit, without any change in behaviour.

The header declares spawn_process with path, args and working_dir all on its first line, which makes that line too long. The matching definition in the implementation file has the same layout. So does the condition in find_process that trims a " (deleted)" suffix from the executable path: it sits on one long line, with the size comparison and the compare call joined by &&. The fix is pure formatting. I move working_dir onto the continuation line in both the declaration and the definition, keeping them identical so they read side by side. I break the find_process condition after the && and indent the compare call under it.

The default argument for extra_env has to stay on the declaration only. Nothing semantic may shift: the parameter order, the types, the default and the comparison bounds all stay as they are. Since the behaviour doesn't change, no new test is needed. The existing build and tests only have to pass. I should probably also check whether other long lines nearby break the same limit.